The platform and shared header folders are flat and mixed: grid controls, widgets, printing and plain non-UI code such as the settings store and the planner year file all sit side by side. We want them grouped by role so the layout reads clearly, and every include in the Daily Planner colour tests should follow the new paths.

This test covers the Daily Planner's colours: the text colour, the month grid's background through the selector, and the colour question and its save. Right now it includes flex_grid, grid_background_selector, main_toolbar, month_view, panel3d and print_preview straight from "platform/", and planner_year_file and settings_store from "shared/". The headers are being sorted into subfolders. The grid pieces go under platform/grid, the widgets under platform/widgets and print_preview under platform/printing. The non-UI pieces, planner_year_file and settings_store, move into a core folder. Once the old paths are gone, this file would no longer compile, so its include lines must change.

I am only rewriting include paths. Forwarding headers at the old locations would also work, but they would leave two paths to the same file, and that is exactly the confusion the move is meant to end. hinfo1, setting_records and window_catalogue stay in shared, so their includes do not change. The sibling test files, the planner and to-do windows and the other sources that use these headers need the same rewrite. Nothing behaves differently, so no new test is needed. The existing colour tests should simply build and pass as they did before.